Restoring a backup of a mode's executable needs three fixes. Backup names are accepted by their digit pattern alone, so impossible dates such as month 13, 30 February, 29 February in a non-leap year, hour 24 or minute 60 show up as backups. Any entry carrying a backup's name counts as a backup, including a symbolic link or a folder, and restoring a link copies whatever file it points to over the executable. A restore can also run while another installation is working in the same folder. Only real backup files with real timestamps should be listed and restored, and a restore should refuse, changing nothing, while another installation holds the folder.

Today `DataDaCopia` recognises a backup by its shape: the executable's stem, an underscore, eight digits, an underscore, six digits and the extension. It probably checks only that those are digits, so "Tervalo_99999999_999999.exe" still gets a date string. Both `ListarCopiasDeSeguranca` and `RestaurarCopiaDeSeguranca` rely on that name test. They seem to look at the directory entry only through its name, so a symlink or a directory named like a backup is treated like a regular file.

The date fix is the simple part. The parsed fields have to form a date a clock could show: month 1 to 12, a day that exists in that month, February 29 only in leap years, hour below 24, and minute and second below 60. The test should pin down both sides of each bound. "Tervalo_20280229_235959.exe" must parse to "2028-02-29 23:59:59", and 20270229, 20260230, month 13, day 00, hour 24, minute 60 and second 60 must all be rejected. I will put these next to the existing malformed names so the table shows what counts as a backup.

For links and folders, I could resolve the link and accept it when its target is a regular file. That defeats the purpose. A backup is something the installer itself wrote into the folder, and a link can point anywhere, for example to a technician's key. So the rule is strict: the entry's own status, read without following links, must be a regular file. The lister applies that rule. The restore applies it both when it picks the newest backup and when the user names one. A named link should get the same "Cópia de segurança não encontrada: …" error as a missing name, not a different message that reveals something is there.

The test plants a symlink and a directory with dates in 2999, so they would sort ahead of everything if they were counted. The list must still hold only the two real backups, with "Tervalo_20261215_080000.exe" second. The default restore must still choose "Tervalo_20261215_080000.exe", and "Tervalo.exe" must end up as "recente".

The lock matters because restoring is a kind of installation. It renames the executable to a backup and copies another one over it. If it interleaves with an install in the same folder, or with the recovery that other parts of this work add for interrupted installs and restores, the folder ends up in a state neither one expects. The restore should take the same per-folder lock the installer takes. If the lock is held, it should fail before touching anything, with "Outra instalação está em andamento nesta pasta: " plus the folder path and ". Aguarde o fim dela e tente de novo." The path in that message comes from `Pasta.string()` rather than `Utf8DeCaminho`, so I need to check that the lock's error really builds it that way.

The lock test holds the lock from the test itself, through `TravarPasta`, inside a scope. It asserts the exact message. It then checks that the folder listing matches the one taken before the attempt and that "Tervalo.exe" still reads "atual". That proves the refusal happens before any rename.

I also need to check that every caller of `RestaurarCopiaDeSeguranca` is ready to see this error. The CLI and the window both call it, and neither should be holding the lock already when it does. Otherwise a restore would lock itself out.